The History grid's filter line does not behave like the live grid's, even though both claim the same grammar. In History, a network term such as dest:10.0.0.0/8 is treated as plain text. Case-insensitive matching covers ASCII only. A bare word searches a different set of fields. An exact term copied from a group's row can choose different connections. Users expect one filter language across both grids. History should accept every form the live grid accepts, fold text the same way, and give the same answer and the same error for the same line.

Today HistoryFilter has its own small parser. NextWord splits the line on blanks and handles quotes, and MakeTerm recognises a field prefix, a leading '=' for exact matching, and a leading '-' for exclusion. HistoryQuery then turns each term into SQL. A contains term becomes a LIKE over the names table, with LikePattern escaping '%', '_' and '\'. An auth term becomes a list of method bytes, whose names are compared after tolower. The parser has no notion of an IPv4 network, so "dest:10.0.0.0/8" just searches for that substring. SQLite's LIKE is case-insensitive for ASCII only, while the live grid folds text through TextFold. The Any field also lists its own columns, including c.server, so it does not match what the live grid's bare word searches.

The root cause is two parsers and two meanings for one grammar. The grammar now lives in FilterLine, shared with ConnectionFilter. I want HistoryFilter to keep a vector of FilterLine::Term and let FilterLine::Parse fill it, along with the error. For Contains, m_Value is already folded; for Exact and Network it is kept as typed. ConnectionFilter::ExactTerm simply forwards to FilterLine, so both grids quote group terms identically.

For the SQL side I could keep LIKE and lowercase the needle, but that cannot reproduce Folded for non-ASCII text. Storing a folded copy of every name would mean a schema change. Instead I register two deterministic SQL functions on the history connection. filter_has(text, folded) folds the text and searches it for the needle, and filter_in_network(address, network) uses Ipv4Network to parse and test containment. Apart from the result-code check, both run only inside "SELECT id FROM names WHERE …" subqueries, so the costly folding of names touches the small names table once, and the connection rows are still matched by number. The SQL building moves into HistoryFilter::Sql. It takes a Param callback that binds a value and returns its placeholder, so HistoryQuery only has to append the result.

The semantics have to follow the live grid rather than the old History code. A bare word searches src and dst name and address, user, service, result text and next server, not c.server. It also searches a nonzero result code, which filter_has receives as an integer that sqlite3_value_text renders as text, and it searches auth method names. An exact dest: matches the host name, or the address when the name is empty. An exact src: matches the address, or the name when no address is known. A network term tests only the address column of src or dest. Auth terms use EntryObj::AuthMethodText, compared folded for contains and as typed for exact. If no method matches, the clause becomes "c.auth IN ()", which SQLite accepts and treats as false. Excluded terms wrap the clause in NOT.

Beyond this file, HistoryQuery loses LikePattern, its AuthMethods, TermClause and the EntryObj include, and ConnectionsWhere calls Sql. AddFunctions reports a failure through db.Fail. It must be called on every connection that runs these queries, and I still need to check where history connections are opened so that none is missed.

Tests should cover several cases. A non-ASCII word in a different case should match as it does live. src:10.0.0.0/8 should select only addresses in range. Exact dest: should be tried on a row with a name and on one without. A bare word should match a result code and an auth method name, but not the server column. Values containing '%' or '_' should match literally. An exclusion should drop the matching rows. An unclosed quote should yield no terms and an error.